Several test files each build their own small enciphered map for a given vehicle ID, with slightly different bodies, and some also hand-roll a pack of thousands of copies of one map. The send-request unit tests have their own copy, which is the only reason they include the map file writer. These copies drift apart and make changes to the map format costly. I want every test that needs a small map, or a large pack of them, to get it from one shared test-support place. Test behaviour should stay the same.

Right now the send-request tests define a file-local `MapBytes(vehicle)`. It fills a default `Maps::MapHeader` and a `Maps::MapEcuData` with the vehicle ID, runs `sim::MapXml` with a one-byte body `{1}`, enciphers it with `sim::EncipherMap`, and returns the bytes as a string. The fixture's `Map` and `Pack` helpers use it, and so do the truncated-pack test and the 200-map cancel test. The GUI send tests and the question-box tests each have their own `MapBytes` with 64+seed or 65-byte bodies. The two busy/cancel tests build a 10000-map pack inline. It is the same idea written four ways.

I'm adding a shared header under tests/support with `kxtest::SmallMap(vehicle, seed)` and `kxtest::PackOfMaps(count, map)`, and removing the local copies. A shared helper in the `sim` library itself would also work, but these are test fixtures and belong with the other `tests/support` helpers such as `TempDir`. The GUI test's optional seed argument has to survive, because it gives maps with distinct contents where the replace tests compare device bytes. In this file I only call `SmallMap` with a vehicle, so I drop the `sim/MapFileWriter.h` include and keep `sim/MapPackWriter.h`, since `Pack` and the cut test still use `sim::MapPackWriter` directly.

One edge case: the local helper's body was a single byte, and the shared one probably makes a body of about 65 bytes, so maps here get somewhat larger. I checked what depends on size. The truncated-pack test appends 4000 'm' bytes to the second map and then cuts 2000 bytes from the end of the pack. The cut still falls inside the second map whatever the map's own length, so the first map is whole and the second is broken, as before. The cancel test with 200 maps only gets slower to verify, which if anything helps it catch the verifying progress line. Nothing in this file compares exact map bytes against a fixed size.

Testing here is that the existing cases pass unchanged: maps and packs are still recognised as the vehicle's, the failed pack is still named, and cancel still leaves no request folders. In the other files, the replace tests need distinct seeds to keep giving distinct bytes.